When phone files are dragged onto a computer folder, the download takes whatever names the drag data carries. That data can come from anywhere. Only files that are actually listed in the phone folder being shown should be downloaded. If none of them match, nothing should happen.

Today DownloadDropped starts from SelectedPhoneFiles(session_). It then replaces work.phoneNames with every name in the dropped list, sets the local folder and starts the transfer. Nothing checks that those names belong to the current phone folder. A drop carrying stale or foreign names would send them to the phone as download requests. The pane's own selection would be a poor substitute, because the user may drag only part of it. So I check each dropped name against ListPhone.

For each name, I look through the ListPhone items and keep the name only when an item's Caption matches it and its Image is not 0. I am reading a nonzero Image as an ordinary file rather than a folder or parent entry, but that mapping still needs checking. If nothing is left after filtering, I return before setting localFolder or onEnded, so no empty job starts. The order of the kept names follows the drop list. A test should drop a mix of listed and unlisted names and expect only the listed ones to be fetched. It should also drop only unlisted names, or only names of items whose Image is 0, and expect no work at all.